Several source and test files don't match the project's agreed formatting. Long throw statements and call argument lists overrun the column limit, and binary operators, ternaries and constructor initialisers are wrapped inconsistently. Bring the code in line with the formatter's style so a check run reports no differences and later reviews show only real changes. Behaviour must not change.

In this file, two spots break the formatting the rest of the tree now follows. One is the SystemError thrown in volumeSerial when statvfs fails, where the message is aligned under the opening parenthesis and runs long. The other is the call to preferredPlatform in preferXWayland, where the three environmentVariable arguments are split across two aligned lines. I'll rewrap both the way the formatter wants. The exception message goes on its own line after "throw SystemError(" with its .arg chains indented beneath it. The three arguments move to a single continuation line after the open parenthesis. The strings, the argument order, the error number and the strerror text all stay exactly as they are.

I could tidy these by hand, but then the next formatter run would just disagree again. So I'm applying the formatter's output across the other files too, including the tests. That covers leading binary operators, ternaries, one-line short functions and constructors, and long initialiser lists put one item per line. There's nothing new to test. The existing tests should pass unchanged, and running the format check should come back clean.